The card tests do not match the project's automatic formatting. Running the formatter over this file rewrites large parts of it: the screen-position tables, the one-line if/else statements, the trailing comments and a long range-for header. That noise buries real changes in review and makes every formatting check fail. The file should look exactly as the formatter would leave it, with every table entry, key sequence, expected text, row and column untouched, and every test checking the same things and passing or failing exactly as it does today. The same applies to the neighbouring test and menu sources.

The file holds the card tests. `LayoutOfEveryTextAndValue` checks a table of spots, each a row, a column and the text expected there, in every `CardMode`. `EntriesInTheEntryColourOnlyWhenRead` compares cell attributes. `EscapeAndTheChangedStatus` and `ActivityAndSiretHoldTheCursorUntilValid` drive `CLIENT` with key strings and check the stored fields and the cursor position. `ArrowWhenTheCommentHasMoreThanThreeLines` loops over a short list of comment cases. The tests are fine. Their layout is not: it is hand-packed in a way the formatter does not keep.

The formatter disagrees in a few specific places. The spots table packs several entries per line at uneven widths. The formatter does not rebalance that into a clean grid, so it falls back to one entry per line. The statement `if (Entered(mode)) EXPECT_THROW(...); else CLIENT(...);` sits on single lines, and the configured style puts each branch body on its own line. That pattern appears in two tests, and a third has it with the branches swapped, so all three change the same way. Trailing comments have drifted to inconsistent columns. Some carry extra spaces from older alignment, so the comments in the Case tables and the attribute reads are realigned to one column per block. The comment-arrow loop's braced list runs past the line limit, so the list moves onto its own indented lines.

I could hand-tune a few lines and leave the rest, or switch formatting off around the tables so they keep their packed grid. I won't do either. Hand edits drift again on the next run. Formatter-off markers spread through test code, and they hide the very tables a reviewer most needs to read cleanly. The simplest fix that lasts is to accept the formatter's output as it is, even where a table grows much longer.

The main risk is altering meaning while moving text around. The spots hold byte escapes and strings built with the `_cp850` literal. I must move them character for character and neither re-encode nor retype them. A stray space inside the wide "DERNIERE VISITE" text or the "Dern. Cde" line would break the layout test. In the if/else split, `EXPECT_THROW` must stay paired with the entered modes and the plain call with the others. Braces are not needed because each branch stays a single statement. Comments must stay attached to the Case they describe, for example "Esc does not leave a new card" on the kCreate Esc entry. The order of entries in every table stays the same.

The other test files and the menu source get the same treatment for the same reason. `FullCustomer`'s text pairs are regridded two per line, and its long comment string literal is rewrapped. Cell tables are rebalanced into even columns, and the wrap-around counter cases fold onto one line. In `Delete`, the lambda passed to `records::ChangeCustomer` collapses onto one continuation line, and `EntryTexts` is regridded. None of these touches logic. The rest of the menu source still needs a look to confirm it holds only reformatting.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should pass or fail exactly as before, with the same case counts and the same messages on failure. Running the formatter again afterwards should leave the file unchanged, and that is what shows this is finished.